The trades page is hard to use without a mouse or a screen reader. The only way to edit a journal entry is to click the small pencil icon. The pencil and the watch/unwatch eye icons have tooltips, but assistive tech reads them as nothing. The page itself has no accessible name. The page's icons take their colour once, from the theme active when the page is built, so they can look wrong after a theme switch. Wheel scrolling over the page's scroll area is also inconsistent with the other pages. Fix all of this so the trades page matches the rest of the app.

Today `tradeColumns()` and `positionColumns()` build their icons by reading `currentTheme().scheme` and passing concrete colours such as `onSurfaceVariant` and `outline` to `materialIcon`. The constructor does the same for the "记一笔" button with `onPrimary`. Those colours are captured once, when the page is created. The other pages are moving to the `materialIcon` overload that takes a pointer to a `ColorScheme` member, such as `&ColorScheme::onPrimary`. That way the icon can probably resolve its colour against whatever theme is current, not a snapshot. I'll switch all four icons here to that form. The local `ColorScheme& c` in both `positionColumns()` and the constructor then has no use, so it goes.

For screen readers, the two icon-only columns return a string only for `Qt::ToolTipRole`. A view asking for `Qt::AccessibleTextRole` gets an empty variant, so the edit cell and the watch cell are silent. The cheapest correct fix is to answer both roles with the same text: "编辑" for the edit column, and "监控中"/"未监控" for the watch column. The tooltip and the spoken label then stay in step. I don't want a separate description that could drift from the tooltip.

Keyboard editing is the larger gap. The journal table only reacts to `QTableView::clicked`, and only when the column is `kEditColumn`. A keyboard user can focus a row but can't open it. I'll also connect `QTableView::activated`, which Enter triggers, and open the editor for the row on any column. Requiring the user to first move focus to the edit column would be awkward. The guard mirrors the click handler: it checks `index.isValid()` and `index.row() < trades_->rowCount()`, so a stale or empty index can't reach `trades_->row`. One edge case needs a look. On styles where item activation happens on a single click, clicking the pencil could fire both `clicked` and `activated` and try to open the editor twice. I need to check that `openEditor` tolerates that, or that the platforms we target use double-click activation. A double-click on a row will now also open the editor, which seems fine.

The page also needs an identity. The other pages now pass a human name into `acceptPageKeys`: "流水" for transactions, "日记" for the memo page. I'll pass "交易" here so the page announces itself the same way. For the outer `QScrollArea`, I'll call `scrollsOnlyItsContent(scroll)` right after creating it, as the overview page and the P&L year card now do. Judging by its name, it probably keeps wheel and keyboard scrolling confined to the area's own content. `scrollsOnlyItsContent` comes from the shared accessible header, so this file needs that include; `acceptPageKeys` was already callable here without it.

The rest of the file stays as it is. The table models and `kEditColumn` are unchanged, and the horizontal scroll policy and `setWidgetResizable(true)` don't move. The only new call on the scroll area is the one above.

Tests should pin down four things. First, the edit column and the watch column return the expected text for `Qt::AccessibleTextRole`, including both watch states. Second, with a trade row selected, pressing Enter on a non-edit column opens the editor for that trade. Third, an invalid or out-of-range index does not open it. Fourth, a theme change leaves the add button and table icons in the new scheme's colours. If the suite inspects accessible names, it should also assert that the page reports "交易".